The game-data tests push the sheet fade duration through the plugin script in two places: the twelve-bit light index test and the unusable mod index check. Each site spells out the full native call, with the script name, the SetFloatValue entry, and the string and float arguments, so the same long call is written twice. Some lines in the file also run past the width the other test files keep to, such as the weather table in the rain scan test. I want these tests shorter and easier to read, with no change in what they check.

Right now both tests push the fade by calling callNative on the game double. They pass "NimbrelPluginScript" and "SetFloatValue", wrap "SheetFadeDuration" in ScriptArg::String and wrap 2.5f in ScriptArg::Float. The test wraps the result in ASSERT_TRUE and then compares fadeDuration on the form at pluginFormId(0x800) against the value it expects. One site goes through the fixture's game() accessor and the other through a GameDouble reference named game inside CheckUnusableModIndex. If the script entry or the setting name ever changes, both copies have to be edited the same way, and the long wrapped argument lists make the assertions hard to follow.

I plan to add a small file-local helper next to EditionTestName and Hex. It takes a nimbrel_sim::GameDouble reference and a float number of seconds and returns the bool from callNative. Because it takes the double by reference, both call sites can use it: one passes game() and the other passes the local game. It returns the bool and does not assert inside, so ASSERT_TRUE stays at the call site. A fatal assertion in a helper only returns from that helper, and the test would keep running. Keeping the assert at the call site also means a failure reports the line in the test.

The value passed stays 2.5f at both sites. The checks that follow stay as they are: the form's fade equals 2.5f in the first test; in the second, the FormFromId call count is unchanged and the fade keeps its earlier value. I am not adding a default argument, because the value is what each test compares against and should be visible where it is used.

Separately, I will wrap the weathers initializer in the rain scan test over two lines, keeping the six entries and their order exactly as they are. This follows the same line-length cleanup other test files are getting, such as the split sleep loop in the strikes test. Nothing new needs a test. The existing tests should pass unchanged; that shows the helper forwards the same arguments and the refactor is neutral.